Location lookup today stops at the first source that places a hop, so when that place turns out to be doubtful (for example, ruled out by round-trip times) there is nothing to compare it with. When asked, the sources after the placing one should also give their answers, in order, without changing the host name, so doubtful positions can be checked and explained. Nothing extra should come back when no source placed the hop.

resolve_location walks the location sources and returns the first answer. That answer carries the source, the map position and now lat_lon, and a rules hit marks the host name with a leading '*'. Other parts of the work check hops against their round trips and write a note like "Placed by GeoIP at 35.68". To say what the other sources think, the resolution needs a list of later answers. Collecting them on every lookup would cost extra queries, so I make it opt-in with a later_answers switch on location_sources. The list stays empty when the switch is off or when nothing placed the hop. Later answers must not rename the host: only the placing source's rename counts, so rules asked as a later source work on a copy of the name.

The test drives four scripted sources. From the expected lists, their order is probably LOC, cache, GeoIP, rules. It pins down several things. When cache places the hop and GeoIP is silent, only rules follows. When LOC places it, all three others follow in order. With the switch off, the list is empty. When nothing answers, it is empty too. The name always stays unmarked. And the last later answer's lat_lon is the rules' South/West position as negative degrees.